Moving from the photo list to the map tab shows nothing today, because the map view hook is empty. When the user switches to the map, the photos selected in the list that matched a GPS log should appear there, along with their logs' tracks when the show-track option is on. The log manager should also be able to ask for its logs' tracks on the map. Doing so should close both the log manager and the import window, and the map should then show those tracks. Without this, matching photos to logs cannot be checked visually.

Right now ShowMapView is an empty stub, and its comment admits that nothing is shown yet. ShowLogManager runs the log manager modally and then calls RematchAll, but nothing flows from the manager toward the map. The map page side is getting a real web view. A ShowPhotosOnMap helper that returns a MapRequest is available through the show_tracks header. So the missing piece is in this dialog: build the request and pass it on.

For ShowMapView I collect the selected rows from list_'s selection model and sort them so the output order is stable. I make sure the cache folder exists, then call ShowPhotosOnMap with the library, photos_, those rows, match_, the kShowTrack setting, the time format and the cache folder. I emit a new mapRequested signal only when the request's show flag is set. An empty or unmatched selection should probably leave the map untouched rather than navigate to nothing.

The log manager needs match_ so it can build its own track request. It gets a tracksRequested signal. I could emit mapRequested straight from that handler, but the manager is still inside exec() and the import dialog may be open too. Instead I store the request in pendingTracks_, accept the manager and reject the import dialog. After exec() returns and RematchAll has run, I take the pending request with std::exchange, which resets it so a stale request cannot fire twice, and emit it then. The main window still has to connect mapRequested and switch tabs, and the header needs the new signal and member. Tests should check three things. No signal fires when nothing matches. The selection order does not affect the output. After a tracks request, both dialogs close and exactly one mapRequested is emitted.